When a mail rule names a printer that no longer exists (for example "Gone" in ReceiveSwapOutTextBoxPrinter), swap-out has no defined behaviour for it. I want the user told that the printer "Gone" was not found and given OK or Cancel. OK should let them pick another printer for that attachment. Cancel should stop the whole run and leave the mail untouched. A removed printer shouldn't silently lose prints or break the run.

The existing tests cover a rule that asks the user for a printer, where frmPrinter chooses one, and the case with no printers at all, where each attachment asks once and Cancel stops. Nothing covers a rule that names a concrete printer which is missing. The code probably just tries to print to the name it is given, so the outcome depends on the print layer and not on a clear rule. The fitting model is the no-printer flow the fixture already has: a message box per attachment that asks, with Cancel setting ctx->state.cancel and ending the walk. For OK, I open the same frmPrinter dialog the ask-user path uses, rather than a new prompt. If the user leaves that dialog without choosing, the attachment is skipped, not printed.

Edge cases the test must pin down. On Cancel, swapOut returns false, the cancel flag is set, and only one message appears even though there are two attachments. The mail's attachments are still exactly a.txt and b.txt. On OK, each attachment asks again, so a choice made for a.txt is not assumed for b.txt. Choosing "Lab" prints a.txt's text there. Exiting without a choice prints nothing for b.txt. The reread mail then lists Quillbox.txt, a.txt and b.txt. The message text has to match the string the test expects, and env->ui.verify() checks that every scripted answer was used.